A catalogue file that holds a valid JSON document, then a NUL byte, then anything else, is read as valid today. It should be refused like any other malformed catalogue, with the agent exiting with status 2 before loading plug-ins. JSON never allows a NUL, so what follows one must not be silently ignored.

The catalogue reader is built on nlohmann's parser, which treats a NUL as the end of the text. So a document such as {"supported": [], "experimental": []} followed by a NUL and garbage is accepted, and the bytes after the NUL are never checked. The differential fuzzer cannot catch this, because its reference reading goes through the same library. I am replacing the reader with a single scan of the whole text straight into the maps. It reports malformed JSON by line and column, and content problems by path. That also drops the parseCatalogDirect fast path and its fallback.

The scan must run to the real end of the string and allow nothing after the document but white space. The fuzzer's reference has to refuse any NUL outright, and it should check that an accepted document followed by NUL plus garbage, or followed by itself, is refused. In the agent test, I add a nul.json beside the broken, missing and FIFO cases. For each of them the agent must not time out and must exit with status 2.